The quarter-million-node search test in the FindFiles suite also times the search with a wall clock and fails if it takes half a second or more. That makes it fail on slow or busy machines, sanitizer builds and loaded CI runners, even when the search is correct. The test should keep checking correctness, the deep chain, progress reporting and stopping on request, without depending on how fast the machine is.

Today the test builds a tree of one folder per thousand files plus a chain of folders deeper than recursion would handle comfortably, then runs FindFiles once. Around that call it reads std::chrono::steady_clock and asserts EXPECT_LT(seconds, 0.5). It also checks the found count, the length of the first path (the chain's bottom), the sink's upper bound and last position against r.visited, and then that a cancelled block stops a second run. Of these, only the timing assertion depends on the host. It gives no signal about correctness and fails whenever the machine is slow.

I am dropping the timing check and the chrono include, and renaming the test so it no longer promises "well under a second". The new name says what is actually pinned: a quarter million nodes and a deep chain are walked, and the search stops on request. I am not loosening the threshold instead, because any fixed bound is still flaky. The checks that stay already guard against runaway work: visited must match the sink's last position, and the upper bound is exact. The deep chain still covers the risk of overflowing the stack with recursion, which is the structural property worth keeping.